Creating, filling and copying into GL textures is written out by hand in several places: background tiles, sprite uploads, sprite capture and the sprite atlas. Each copy does it slightly differently. Some set all pixel-unpack state and some only the alignment. Some bind through the state cache and some bind directly. Not all set wrap modes. A setting left over from one path can silently corrupt another path's upload or copy. I want every texture upload, copy and read-back to behave the same, wherever it is used.

In this file, NewTileTexture does the whole job itself. It flushes the batch, generates a name, tells the state cache to forget that name's parameters and binds through UseTexture. It sets only GL_UNPACK_ALIGNMENT, picks nearest filtering with clamp-to-edge, and uploads RGBA. It never resets row length or skip rows and pixels, so if anything leaves those nonzero, a tile upload with real pixels reads the wrong texels. Sprite capture does reset them, which suggests some path can leave them set. GrabScreenIntoSlot binds each tile and calls glCopyTexSubImage2D with no flush of its own. Whether quads still held in the batch have reached the screen by then depends on code around the loop that I still need to check.

I'm moving all of this into one shared set of helpers that every caller uses. One creates a texture with a given filter, wrap and pixel order, always resetting the full unpack state. One re-uploads an existing texture, one copies from the current target into a texture, and one reads pixels back. Each helper flushes the batch first, and each one that binds a texture binds through the cache. The tile function becomes a single call that asks for nearest and clamp-to-edge, so tile sampling stays texel-on-pixel. The copy in the grab loop becomes a copy call with the same offsets as today: destination row size minus h, source at i times size and screen_h minus j times size minus h, over w by h. The sprite upload, capture and atlas paths change the same way.

One edge case matters here. Tiles created with null pixels are only ever filled by copies, and a copy into an incomplete texture is refused. The helper must therefore always set the min filter, which it does. A test should confirm that grabbed tiles still land at the right offsets for partial edge tiles. It should also confirm that a tile upload is correct after some other path has left unpack row length or skip state nonzero.